Writing a script with long sequences is slow, and the event tables are most of the file. Every row is built as a text of its own and then copied again on its way into the output buffer. The counting pass, which runs with no buffer only to learn the file's size, also builds every row in full and then throws it away. I want the event table written with much less copying and the counting pass to measure rows without making them. The output must stay byte for byte the same, and the counted total must still equal what the real pass writes.

Today `WriteEventTable` walks the events once to find the column widths. Each width is one more than the longest untrimmed text, except Data4, whose width comes from its trimmed length. It then walks them again, filling a reused `row` string. `AppendForm` trims each field and appends it, and for the name fields it turns white space outside double quotes into '_'. `Pad` fills each column by the field's untrimmed length, or by the trimmed length for Data4. `doc_.WriteLine(row)` finishes the row. That writer builds yet another string with the line end and memcpys it into the buffer. So every row is copied at least twice. In the counting pass, where `Capacity()` is 0, all of this work is done only so the writer can add the length to its total.

The fix in the writer is to let a caller claim a line of a known length and get back a pointer to where its bytes go. If the line does not fit, it gets null and the write-ok flag is cleared, the same way the old `Put` handled it. `WriteLine` can be rebuilt on that claim as well. With it, the table can measure each row, claim it, and put the fields straight into the buffer. Another option is to reserve `row` and keep using `WriteLine`. That would still copy each row twice and would still build every row in the counting pass, so I am not taking it.

Measuring has to match the old padding rules exactly. A name field's form is as long as its trimmed text. The blanks after it are `width - untrimmed size`, which is always at least one because each width is the maximum plus one. Data4 plus its blanks fill `w4` exactly. The row also has the skip mark, the time, one blank after the time, an optional ';' plus comment, and CR LF. I still guard the fill against going below zero, to be safe.

For the counting pass I can skip the second walk entirely. In the width loop I add up each row's fixed parts and trimmed lengths, and separately the untrimmed lengths of label, event and Data1 to Data3. The total is those texts, plus rows times the sum of all widths, minus the untrimmed lengths. I claim that as one line. The writer only adds to its total and fails the pass, so one claim counts the same as many. When there are no rows I claim nothing.

Most fields have no leading or trailing white space, so trimming can return the view unchanged after checking only its first and last characters. The name-form conversion runs on the trimmed view as it is copied. That gives the same result as the old code, which trimmed first and converted after. memcpy is skipped for empty texts, whose data pointer may be null. If a claim returns null, the row is skipped, because the writer has already marked the pass as failed.

A test should write a table with untrimmed label and event text, a quoted field with a blank inside, a tab inside a name field, a Data4 padded with tabs and blanks, a comment containing ';', a skipped row with empty fields, and the exact expected rows. It should also run a counting pass with capacity 0 and check that `WriteTotal()` equals the length of the written text.